The test helper for datagram sockets can only bind to 127.0.0.1 at a port the system picks. The new streaming proxies relay datagrams, and their tests need sockets on other loopback addresses or at fixed ports, for example a relay's own port, to check that relays back into the engine are refused. Tests also need to know when such a bind fails, so they can skip or report it rather than run against an unbound socket.

Today the Datagrams constructor makes a UDP socket, builds a sockaddr with LoopbackAddress(0), binds it, and reads back the port the system chose. That serves tests needing one anonymous peer. The datagram relays now get their own loop check, DatagramTargetLeadsToEngine, which treats a destination as leading back when it is on an engine or loopback address at the relay's own port, or is 0.0.0.0. To exercise that, a test has to put a socket on a chosen loopback address such as 127.0.0.2, or at a chosen port such as the service's configured one. So I give the constructor an address defaulting to "127.0.0.1" and a port defaulting to 0, and mark it explicit. Existing callers keep their behaviour. I start from LoopbackAddress(port) and overwrite sin_addr with inet_pton.

A fixed port can already be in use, and some systems do not answer on 127.0.0.x beyond .1. Silently ignoring the bind result would leave a test sending into nothing. So I record whether bind returned 0 and expose that as bound(), letting callers assert on it or skip the test. The port is still read with getsockname after the bind. The tests that use this helper should check bound() first, then check that a datagram sent to the chosen address and port arrives.